The shader and pipeline code in the Vulkan backend handles failed Vulkan calls in its own way. Each call site compares the VkResult against VK_SUCCESS and then fires a bare assertion with a fixed message. Other backend code, such as the command-buffer file, already reports failures through the shared `vk_check` helper. The shader-module, descriptor-layout, pipeline-layout, descriptor-pool, descriptor-set, compute-pipeline and graphics-pipeline failures should be reported the same way. Each site should keep its current cleanup and return values, so failures look the same everywhere in the backend.

Seven places in this file create Vulkan objects, and all follow the same pattern. `create_module`, `create_pipeline_layout` (both the descriptor set layout and the pipeline layout), `create_descriptor_allocation` (pool and set allocation), `create_compute_shader` and `build_graphics_pipeline` each store the VkResult. Each then checks `r` against `VK_SUCCESS` and calls `QOR_ASSERT_MSG(false, ...)` with a hand-written message on failure. The message never includes the result code. How the failure shows up depends on what that assert macro does in a given build, which I should confirm, but it is probably silent in release.

The command-buffer code already includes "gfx/vulkan/vk_check.h" and uses `vk_check(r, "...")` as a condition, so the helper takes the result and a message and returns whether the call succeeded. That makes it a drop-in replacement here: `if (!vk_check(r, msg))` covers both the test and the report in one expression. I am not adding a new mechanism, such as a macro that returns early or an error enum passed up the stack. The callers already express failure by returning VK_NULL_HANDLE, nullptr or `ok = false`, and that contract should not move. I keep each existing message string as it is, so anything that searches logs for them still matches. I need to add the header include to this file.

Each site needs a little care so the cleanup order is unchanged. In `create_pipeline_layout`, `ok` becomes the helper's return value directly. On failure `mVkLayout` is still reset to VK_NULL_HANDLE before the shared `if (!ok)` path calls `destroy_pipeline_layout`, so the destroyer never sees a stale handle. The descriptor-layout loop still sets `ok = false` and breaks. In `create_descriptor_allocation` the report now happens before `mPool` is nulled or `mSets` is cleared rather than after. That is harmless because the report only reads `r`, and `destroy_descriptor_allocation` still runs on the reset state. In `create_compute_shader` the pipeline handle is still cleared inside the failure branch. The following `mPipeline != VK_NULL_HANDLE` test still gates `init_descriptor_rings`, so the compute path behaves exactly as before.

One subtlety: previously a failure always reached an assertion. If `vk_check` only logs in some configurations and does not assert, debug builds might stop breaking at these sites. That matches how the rest of the backend already treats Vulkan errors, so I take consistency here. Still, I should read `vk_check` to know exactly what it does in each build.

Nothing else should have to change. The new render-pass creation elsewhere already uses the helper, so after this no hand-rolled `VK_SUCCESS` comparisons remain in these creation paths. It is worth a quick grep for any other `QOR_ASSERT_MSG(false, "Vulkan API` sites that I may have missed.

For tests, forcing these Vulkan calls to fail is probably impractical without a driver that injects faults, so the failure branches stay unexercised. What a test can pin down is that the success paths are unchanged. Shader modules, pipeline layouts, descriptor allocations, and compute and graphics pipelines should still come back non-null with valid handles. The existing draw and compute tests should keep passing. The accompanying render-pass test checks the same helper-based success path: `create_render_pass` returns an object with a non-null `mRenderPass`.